The employee-deletion test checks the remaining employees with a SQLite-only aggregate, group_concat, and depends on the order that aggregate happens to produce. The test suite must also run against a database server. This test should pass on both the file engine and the server.

The test ends by checking which employees survive the deletes. It asserts that "select group_concat(EmpID) from Employee" gives "E1,E2". That relies on group_concat, which is a file-engine function the server may spell differently or lack. It also relies on the concatenation order, and nothing in the query fixes that order. Elsewhere the suite is being made to run on a server too, with pragmas and sqlite_master reads replaced by portable helpers. This assertion is one of the remaining engine-specific spots.

I would rather not add another dialect hook just for this test. So I query "select EmpID from Employee order by EmpID" through app.db().query and ASSERT_TRUE that the result exists. Then I collect each row's text into a QStringList and compare it with {"E1", "E2"}. The explicit order by makes the comparison deterministic on either engine. A QStringList comparison also shows exactly which codes are left, which is what the test means to pin: E1 and E2 remain because they are in use, and only E3 is gone.